Drawing pictures with blending is slower than it should be. Each row of a draw works out the blend mode, tint and transparency again before it blends anything. On processors with AVX2, the alpha, additive, subtractive, inverted and tinted modes still run only four pixels at a time. Wide see-through sprites pay for every black pixel. We want these draws faster on the same machines, with pixel-for-pixel identical output. A picture that is later drawn into, or whose pixels are handed out, must never be drawn from stale cached information about its see-through pixels.

Right now `BlendSpan` does all of its dispatch on every call. It reads `BlendNow.Mode` and `Param`, folds alpha at 255 into a copy, and returns early for a zero parameter in modes 1, 2, 3 and 9. It memcpys the plain opaque, untinted forward case. Otherwise it goes through `BlendRowFor` to one of four `BlendRowAny` instantiations. A picture draw calls it once per row, so the same branching repeats for every row. Inside `BlendRowAny`, only mode 0 without tint has an eight-wide path (`CopyRowKeyed`, forward only). Every blending or tinted mode falls to the SSE2 `BlendRowWide` and then the scalar tail.

I want the choice made once per draw. I'll split the mode folding into a small `RowMode` and keep its current meaning: alpha at 255 is a copy, and any mode other than 1, 2, 3 or 9 copies. A `PickRowBlender` then returns a function pointer plus the parameter. It returns a null pointer when the parameter is zero in a blending mode, so the caller can skip the whole draw. `BlendSpan` becomes a thin wrapper: the same memcpy shortcut, then pick and call. Existing callers see no change. The image drawing code can pick once and reuse the blender per row, or per run once it walks see-through runs. I'm keeping the function-pointer form rather than templating the callers, because the callers would otherwise need every mode times transparency times tint combination spelled out.

For the row loop, I'm adding an AVX2 version of the blend that does eight pixels per step. It uses the same lane arithmetic as `BlendRowWide`: unpack to 16-bit, divide by 255 with the add-one-and-shift trick, and handle alpha as scaled "up" and "down" saturated differences. Modes 2 and 3 use saturated add and subtract. Because each 128-bit half does exactly what one SSE2 step does, the output should match the SSE2 path bit for bit. It is compiled with a per-function `target("avx2")` attribute and gated at run time by a cached `__builtin_cpu_supports` check, so the build needs no global flag and older processors keep the SSE2 path. It is used only when `Mode != 0 || Tinted`, so it never overlaps with `CopyRowKeyed`. It handles step 1 and step -1. For mirrored rows it loads the eight pixels ending at `src - i` and reverses them with a lane permute. It returns how many pixels it did, and the SSE2 and scalar code finish the remainder from there.

There are several edge cases. With transparency, a block whose eight source pixels are all black is skipped entirely. Otherwise, kept lanes take the destination back through a mask. The top byte is cleared in every blended lane. The tint vector carries zero in the alpha lane. Rows shorter than eight skip the AVX2 path. A mirrored load reads up to seven pixels before `src - i`, but never before the first source pixel of the row, since `i + 8 <= n`.

The other half concerns the per-picture see-through runs. They will be built lazily on the first see-through draw and are only valid while the pixels don't change. Any picture that `GetDrawTarget` returns as a target is about to be written, so I bar runs on it there. The capture path and anything that hands out raw pixels needs the same treatment. Those other sites still need a look.

Tests should compare the AVX2 path with the SSE2 and scalar results across modes 0, 1, 2, 3 and 9. They should cover with and without tint and transparency, forward and mirrored, odd parameters, and lengths below eight, exactly eight, and non-multiples of eight. They should also check that a zero parameter draws nothing and that alpha at 255 copies. Finally, a picture drawn into and then drawn see-through must reflect its new pixels.